The back office can save a delivery cost only as its own write against the database. It cannot be booked as part of a larger booking that also moves the delivered goods. The cost, with its contragent, needs to join such a shared booking so that everything lands together or not at all.

Today the back office has one way to record a delivery cost. SaveOfficeDeliveryCost goes through SaveInOffice with expense type 1 and runs against the Database itself. Its optional alsoWrite callback only lets a caller add extra writes to that same booking block, after the insert. That does not fit a booking that moves goods, where the cost has to be one part among many and later parts read its key. I want a function that adds parts to a PeriodBooking instead. It checks the form with CheckExpenseForm and ExpenseLimits::OfficeNotes, and it returns the Refusal without adding anything when the form fails.

The booking shares CONTRAGENT_ID and EXPENSE_ID as values that start as NULL. For invoice forms, a contragent part runs through WriteContragent. My understanding is that this registers the contragent when its Булстат is new, but I still need to check that. The expense insert then gets :CONTRAGENT_ID, or NULL when the form has no invoice. The expense's type is 1, and it has no operator, till or period.

Tests should cover four things:
- a refused form leaves the booking unchanged;
- an invoice form produces the contragent part and the expense linked to it;
- a form without an invoice gets a NULL contragent;
- later parts can read :EXPENSE_ID.